A broken world script can call save_game() or leave_world() while it is still running, after it has already damaged the universe, for example by clearing its worlds. That can overwrite the save slot with a bad universe. Saving and leaving should be refused until the run is known to be good, so a failed edit never reaches the slot on disk.

The test already covers failed edits that change the worlds in place or replace the universe outright. It checks that the universe is rolled back, that the heap stays within 4096 bytes of its size before the run, and that a later save_game() writes the same bytes as saved_uni. It never checks the slot file itself right after the failed run, only after the explicit save. So a script that empties ::universe.worlds and then calls save_game() from inside the run would write a bad slot, the rollback would restore memory, and the next good save would cover up the damage. I want save_game() and leave_world() to refuse while the files run, because the run has not yet proven good. Rejecting the call is simpler than writing a snapshot from the script side, and it leaves the single path that commits a save after the run succeeds.

The new case clears the worlds and calls both functions inside try/catch. Either function may throw or just return, and the script should still reach its own failure the way the other cases do, so the catches keep the refusal from becoming the only reason the run fails. The case has no probes listed. I also add a check that the slot still equals saved_uni straight after the failed run, before save_game(), so the test catches a write made during the run. The guard itself needs to go wherever those natives are bound, probably keyed on whatever flag marks a run in progress.